The main-window header and its source don't follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. Bring both files into line with the style so that reformatting them produces no diffs and reviews stay focused on real changes.

In the header, the access labels of TServerCombo and TForm1 (public, signals, protected, private) sit at column zero. The TForm1 constructor declaration, with its defaulted unique_ptr server and parent, sits on one long line. The source has similar problems. QLocale and QRegularExpression are appended after QVBoxLayout instead of sorted in with the other Qt headers. Several lambda assignments and connect calls exceed the limit. This is purely a layout fix, so behaviour and declarations must stay identical: the same defaults, overrides, and Q_OBJECT and signals placement, with nothing renamed.

I'm applying the formatter's rules rather than hand-tweaking: access specifiers indented two spaces, long parameter lists wrapped with continuation aligned under the opening parenthesis, lambdas broken into blocks, includes sorted alphabetically. The header and source change together so the style is consistent. There's nothing functional to test. The check is that the project still builds, that moc still picks up the signals section with its new indentation, and that running the formatter again leaves both files unchanged.